When the server cannot mend a damaged index, or cannot upgrade the door table at start-up, the messages are vague and partly in the wrong language. The log states the index damage in the table layer's English wording ("4 keys for 5 records") rather than the interface language. It does not name the file or folder the system refused, and it gives no advice when the folder refuses new files or the disk is full. Door queries that fail are silently skipped. Operators need to know which file refused, why, and what to do, in their own language.

Today `mendIndexes` calls `tables::MendIndex` for each packed table. On failure it writes `er40` followed by the cdx name and `mend.damage` in parentheses. `mend.damage` is `IndexDamage`'s string, which the table layer builds in English. The upgrade path in the constructor catches `db::DbError` and throws a fixed text built from `er02` and `nt3`. That text drops the error's reason and the path entirely. `UpdateAreaCounts` turns any `DbError` from `directory::HallDoors` into `std::nullopt`, so a refused table looks the same as an empty hall. In each case the system's error number and the refused file are lost before the operator sees anything.

The table layer now reports an `IndexFault` with a kind and numbers, plus `systemError` and `refused` on `IndexMend`. I can render the damage myself. An `indexFaultText` helper switches over the kinds and picks interface texts: `ix2` for no file, `ix6` for unreadable, `ix3` with the tag, `ix4` with keys and records, `ix5` for other keys. I would rather do this than translate the English `damage` string after the fact. Matching on layer wording is fragile, and `IndexDamage` keeps that wording only for tools and tests. `None` returns an empty string. It should not reach the log anyway, because an empty `damage` skips the table.

For the reason and the refused path I use `common::RefusalDetail` with `refusalTexts(InterfaceTexts)`, the same pair the pack dialog's `failure` now uses, so both say it the same way. When `systemError` is nonzero, the detail should come from the error number in the interface language and not from `mend.failure`, which is the system's raw text. So I pass an empty reason then, and `mend.failure` only when the layer itself refused (error 0). When `common::FolderRefuses` says the folder will not take new files or the disk is full, the pack would fail too. In that case the message is `ix7`, with the cdx name and the fault text, saying what to do instead. Otherwise it is `er40` with the fault text and the detail appended. The success branch now needs an explicit `continue` so the failure code stays flat.

For the door-table upgrade, `tableRefusal(InterfaceTexts, tx::nt3, e, DatabaseDir)` builds the same kind of text from the error itself, keeping the table name in the interface language. For hall doors I rethrow with `common::WithFullPath(e, DatabaseDir)` instead of hiding the failure. Whoever catches it up the chain probably needs a look, to confirm it reports the error rather than aborting the count loop unexpectedly.

Tests should pin down a few things. Each fault kind should map to its text, with the `ix4` arguments in the order keys then records. An EACCES or ENOSPC mend failure should produce `ix7` and name the refused path. A layer failure with error 0 should still show `mend.failure`. A `DbError` during the upgrade should yield a message that carries the full path, not just the bare table name.